The Label Preview page needs to show a kept job: either its summary, or one of its labels as a PNG. Today jobs can only be drawn by the printing path. Drawing untrusted job bytes inside the server for a web request risks a crash, a hang or exhaustion of the server's memory. The preview should be drawn out of process by the existing renderer. It should run under limits that are smaller than the printing ones and suit a web page. Everything that comes back must be checked, and any failure should come back as a readable reason.

Today `renderDocument` does everything inline. It builds argv and opens the stream pipe and the error pipe with `pipe2`. It fills a `ChildSetup` with rlimits, forks into `startRenderer`, and sets the process group. After reading it ends the child: a grace read when the renderer is done or has stopped writing, and an immediate kill otherwise. Then it drains stderr into a printable tail. `explainEnd` turns the exit status, the signal and the CPU use into both a `RenderStatus` and a reason whose wording is tied to printing progress (`Progress`). None of this can be reused for a second kind of job without copying it.

The renderer now has a `preview DPI WIDTH HEIGHT LABEL [FILE]` mode. It writes a summary record when `label` is 0, or a PNG record for label 1 to `kPreviewLabels`, and then the usual done record. The stream version moves to 3. I need a `renderPreview` on the server side. Rather than duplicate the fork logic, I am pulling it out into `launch`. `launch` fills a `Launched`, which holds an optional `Child` and the parent's read ends as `Fd`s. It returns a reason string, which is empty on success. The end-of-life step becomes `endRenderer`, which returns the log tail. To let `launch` hand the read ends over, `Fd::reset` takes a new descriptor, and I add `release` so `memoryFile` can give one up without closing it. The write ends stay local `Fd`s in `launch`, so they are closed when it returns and the parent holds only the read ends. I split `explainEnd` into `endStatus`, which classifies the end and fills a short `detail`, and a thin wrapper that phrases the printing reasons. The preview can then phrase its own reasons: these follow "The preview could not be drawn: ", so they start in lower case and say nothing of pages.

The input is a span of kept bytes, not a file descriptor. I write it into a `memfd_create` file with `MFD_CLOEXEC` and seek back to the start. The write loop retries on EINTR, and a failed write or one that writes nothing becomes an error. The parent closes its copy right after the launch. A pipe would need a writer thread and could deadlock against a renderer that does not read, which is why I use a memory file.

`readPreview` follows the `readRecords` style: magic and version first, then tagged records. Every length is bounded before any string is sized by it: `kSummaryLimit` or `kPreviewPngLimit` for the record, and `kStreamTextLimit` for the done message. A PNG must start with the eight signature bytes. A summary must pass `decodeSummary`. The record's tag must match the label that was asked for, and a second preview record counts as damaged. A done outcome of noMemory, or a failure while `session.noMemory` is set, maps to the noMemory wait. A done without the record counts as damaged. There is no cancel for a preview, so `canceled` points at an empty function. `pageSeconds` is the wall time for the whole run.

`previewOptions` clamps the printing limits to `kPreviewMemory` and `kPreviewSeconds`, and sets `maxPages` to 1. Before starting anything, `renderPreview` refuses certain requests as `notStarted`. These are a dpi outside 1 to `kDpiLimit`, a media side over `kLabelSideLimit`, a label outside 0 to `kPreviewLabels`, memory under 16 MiB, CPU or page seconds under 1, and a program that fails `access(X_OK)`. On any outcome other than ok it clears both the summary and the PNG, so a half-read result is never shown.

Tests should pin down several things. For renderDocument, its reasons, statuses and log must stay the same after the refactor. For the preview, a summary comes back for label 0 and a valid PNG for label 1. A missing label gives a failed status with the renderer's reason. An oversized length is classed as badOutput. A renderer that hangs, runs out of memory or crashes maps to the right status and the matching lower-case reason. An out-of-range request gets notStarted without any fork.